With long lists of people, many sharing a given name or surname, full-name replacements break word-by-word restoration. A word of a replacement can end up standing for different words of different people, or can itself be a word of some real name in the list or the map. Then a word written alone is restored to the wrong person. Long lists also exhaust the few hashed tries, so many names get no realistic replacement, and two values can get the same coded form. Each replacement word should stand for exactly one original word, and long lists should still get names.

Today `pickFullName` makes up to 32 hashed tries. Each try draws a given name per word but the last, a surname for the last, and as many parts as the word being replaced has. It rejects a try when its fresh entries stand in the text, clash with the small parts, or nest inside each other. After that, only `acceptableBesideText` judges the whole. Nothing looks at single words. If "Maria" already replaced "Anna" in one name, it can replace "Peter" in the next. It can also be a given name of someone in the list. Each case survives the whole-string check, and restoring a lone "Maria" then gives back the wrong word. In a list of a thousand names most tries also land on words that are taken, so the loop runs out and the name falls back.

First I need to know what each fresh word stands for. When the name has exactly `count` words, I record each word as it stands, or its hyphen pieces when the word has parts and the split matches. Otherwise the slot stays empty. Empty means the word may stand for no other word at all. I add a helper `freeNameWord` that asks `UsedSurrogates` whether the word already stands for another word in this detection, or is a word of a name met here. It asks the vault the same two questions across the map: `isPseudonymWordOfAnother` and `isWordOfAnOriginalName`. For the first of these, `SurrogateChoices::surrogateFor` must record each chosen PERSON replacement's words with `addNameWords`. The vault must do the same in `addPersonWords`, and it needs to copy and clear `nameWords_` alongside `personWords_`. Every hashed try now runs this per-word check before the whole-string check.

A stricter check makes the 32 tries fail more often, so I add a second phase rather than simply raising the try count. Here each fresh word is chosen on its own. Its pool is walked from where the first try started, `hg` or `hs` plus 101 per slot. The walk does not step by one, because neighbouring entries share beginnings such as "O'Connell" and "O'Connor". `strideThrough` picks the first of 101, 103, 107, 109 or 113 that is coprime with the pool size, or 1 if none is, so the walk still meets every entry once.

During the walk, an entry is dropped outright when it would sink the whole name whatever the other words are: it stands in the text, fails `freeNameWord`, hits the new `wordClashes`, or holds a vault pseudonym or original. Entries that pass but contain a hyphen in a multi-part word, clash with small parts, or nest with words already chosen are also skipped. Entries at home in the name's languages (and ASCII for an ASCII name) come first. Walk number `walk` takes the walk-th fitting entry, so a refused whole moves every word forward. There are up to 16 walks. If a pool yields no live entry, I mark it spent with `markPoolSpent`. The mark is mutable on `UsedSurrogates`, which is sound because one instance serves one text and one map state, and what is in use only grows. Later names then skip the scan entirely. When no entry fits a word, later walks skip even more, so the phase stops.

Separately, coded fallbacks from `makeSurrogate` can coincide for two values. I keep a set `coded_` and step through `fallbackSurrogate` attempts, up to `kFallbackSurrogates`, while the form is taken.

The test should build a list of 1200 names that reuse given names and surnames and run it as two detections sharing one vault. It should assert that every replacement word is no word of any original met so far and maps to a single original word. It should then draw fresh names without the text and check that the vault's words still hold for them.